A category's direct sub-categories can't be listed through a handler today. Callers need a walk that delivers each stored child to the handler. It should come from the cached tree when that tree already holds the category's children, and from the catalog otherwise. That way, browsing one level works even when the cache has nothing loaded for that category.

The statements file has queries for all nodes ordered by parent and id, for a single node by id, for populations and for member counts. None of them selects just the direct children of one category. So when the tree cache has no children recorded for a category, the walk I'm writing has nothing to fall back on except loading every node. I'm adding a children query of the same shape as kSelectNodes: vd_id, vd_cnod, vd_cpid and vd_xml, filtered on vd_cpid. It keeps a %s after the parenthesised condition, and the walk fills that with an empty string for now. The parentheses probably leave room for a later clause appended by other callers.

Since the columns match kSelectNodes, the walk can check for four columns and build objects through the existing row path. A test should cover a category with cached children and one without. It should check the delivered set matches the stored children in both cases. It should also cover a failed read, which has to raise errorEvent.